The colour-conversion fast paths compute the same thing twice: the four-pixel path uses portable vector arithmetic, and the eight-pixel AVX2 path spells out the camera-matrix product, luminance and 0–65535 clamp again in raw intrinsics. Both must match the one-pixel loop in colorConvert bit for bit, so any change to the formula has to be made three times and checked by eye. I want the matrix, luminance and clamp written once and shared by both vector widths. Output must not change for any input, including values that clamp low or high and widths that leave a tail.

Today convertThree builds three F4 vectors from each group of four pixels. It accumulates out[j] += matrix[j][k] * in[k] over k, and forms luminance as 0.299·R + 0.587·G + 0.114·B. It truncates with lanes::truncate and clamps through a local sample16 lambda. convertEight does the same work with __m256 intrinsics. It loops k outer and j inner, calls the AVX2 sample16 helper (max with zero, min with 65535) and lanes8::truncate, then hands the four channels to lanes8::interleave. Both paths carry the same arithmetic in the same order. Only the spelling differs, and that is where drift would creep in.

I plan to pull the core into one template over the float and int vector types, convertLanes<F, I>. It takes the three input channels and the matrix and writes R, G, B and luminance into four int vectors. The body is the F4 version as it stands. Truncation becomes __builtin_convertvector from F to I, which truncates toward zero like the helpers it replaces. The clamp is a ternary on vectors, which gives the same result as max/min for every int. In convertEight I declare 32-byte GNU vector types F8 and I8. The deinterleaved __m256i channels are converted to F8. After the shared call the I8 results are cast back to __m256i for interleave. I keep the thin per-width wrappers because loading and storing differ. The four-pixel path gathers from the pixel array, and the eight-pixel path uses deinterleave/interleave.

One alternative is to keep intrinsics and wrap them in overloads per width. That would just move the duplication around. Writing the template in vector-extension operators lets one body serve both widths. I mark it always_inline so that, once inlined into the ORVANTA_AVX2 function, the 256-bit instantiation is compiled with that function's target. That way no 256-bit vectors are passed by value across a non-AVX call boundary.

Floating-point order needs care. The sum order stays k outer with all three rows updated per k, which matches the old AVX2 loop. The luminance expression is identical. Still, I need to check whether ORVANTA_AVX2 enables FMA. If it does, the compiler could contract the operator form into fused multiply-adds, which would change rounding and break agreement with the scalar loop. The build's contraction setting needs a look too. Very large products converting out of int range are another edge. The old paths presumably went through cvttps, and the new conversion is formally undefined there. With 16-bit inputs and a sane matrix this probably never happens, but I should confirm the matrix bounds. __builtin_convertvector also needs a compiler that supports it, so the toolchain the project targets should be checked.

Afterwards, the AVX2 sample16, lanes8::truncate and possibly lanes::truncate may have no callers left. I need to search the project before removing or keeping them. The comments should describe the shared helper and say the eight-wide path is the same computation.

A test should run colorConvert and compare the result pixel by pixel with the plain scalar loop. It should do this with the four-wide path alone and with the eight-wide path where AVX2 is available. Inputs should include values that clamp below zero and above 65535 in each channel and in luminance. Widths should not be multiples of four or eight, so the tail hand-off is exercised. The matrices should have negative coefficients.